When a modem line in the telephony configuration cannot be used, the error quotes configuration values back to the user. Today that can mean the serial port path, the refused init command, or the full path of a lock file. Every other configuration error names only the file, line and key. These modem errors should work the same way and never quote the value. That means "[line1] device: the port cannot be opened: …", "answered \"ERROR\" to the init command", and "holds its lock file in /run/lock". The user should still see the OS reason and the holding program's name and pid.

Right now the modem provider builds its refusal messages by putting values straight into the text. A missing port gives "cannot open /dev/ttyACM-nonexistent". A modem that rejects the configured init string gives "answered \"ERROR\" to AT&Q9". A port held by another program ends with "holds its lock file " and then the whole lock path. The modem tests check for exactly these wordings, so they currently lock in the quoting. The rule elsewhere is that a configuration error points at file:line and key and does not repeat what the user wrote. The modem messages break that rule, and it looks like they were written on their own before the rule applied to them.

My fix is to change the wording where each message is made, not to filter values out afterwards. I'll go through each error path the modem uses. An open failure becomes "the port cannot be opened:" plus the OS error text, keeps the "is the modem plugged in?" hint, and reports under the "device" key with the file and line number in front. A rejected init reads "answered \"ERROR\" to the init command" and reports under the "init" key. A lock conflict reads "the port is in use by another program:" and gives the holder's name and pid. When the holder has a lock file, the message names the lock directory as "in /run/lock" rather than the file itself. I considered keeping the values and only trimming the paths, but the user already has file:line, and a partial quote would still break the rule.

I also need to move the G.711 header include from the sip provider directory to line_audio, and call ulawEncode/ulawDecode as tapi:: rather than tapi::sip::. The shared line audio code is being moved out of the SIP provider so the modem can use it without depending on SIP. The SIP call tests need the same include change for line_audio.h.

There are two lock-conflict cases. In the first, another process writes a pid into a lock file. In the second, this process takes an flock on the port and there is no lock file, so the message names modem_tests and our own pid. Both need the device path left out. For the flock case I have to check that dropping the lock path doesn't leave a dangling "holds its lock file" phrase. The data-only and no-coding cases already avoid values, but the new checks must still hold for them.

In the tests, every refusal case in the table gets negative checks: the message has neither modem.device() nor "AT&Q9" in it. The case where the port doesn't exist looks for the exact text "file:4: [line1] device: the port cannot be opened: No such file or directory" and checks that "ttyACM-nonexistent" appears nowhere. Line 4 is the device line in the generated ini. Both lock-holder cases look for the new "device: the port is in use by another program:" prefix and check that the sim device path is missing. The lock-file case also checks that the full lock path is missing while "in /run/lock" is present.

The negative checks matter most. A later change could easily put a value back into some other message on the same path, and searching all collected messages for the path or the init string will catch that, whichever message it lands in.